The comments around QueryStep and Deadline::Step say "kept answer", but the rest of the code and its readers call the stored result a cached answer. The comments should use "cached answer" so the wording matches and readers don't wonder whether a second, separate mechanism exists.

The header describes the query steps a deadline can interrupt. The kBeforeLogon step includes reading a stored answer, and the logon includes waiting for that answer's turn. Deadline::Step explains that a run served by such an answer never waits and so starts no watchdog thread. All three places call it a "kept answer". That is probably a leftover from an older name, since the wider code seems to call it a cache. I want one term, so I'm changing each "kept" to "cached" and leaving the sentences otherwise as they are.

Only comments change, so behaviour, the enum values and the Step semantics stay exactly the same, and no test is needed. Before finishing I still need to search the rest of the project for "kept answer" in comments, docs or log text, so the rename is applied everywhere and not only in this header.